When the station settings window opens, keyboard focus does not start in the own call field, so a new user cannot just start typing the call. Also, changing the own locator and pressing OK leaves the map, distances and greetings on the old position. They should follow the new locator at once.

The TStationForm constructor ends by showing the active TRX slot and never sets the focus, so the first keystrokes land wherever Qt puts them. In applyGeneral the trimmed name, QTH and locator are written into st_.operatorSection and settingsChanged is set. ownLongitude and ownLatitude are only computed inside ApplyOperatorSection, which takes the locator's position and otherwise the entity's country position. So a new locator has no effect until that path runs again, probably at the next start. I move that computation into its own function, OwnPositionFrom, declared next to SetOwnCall. ApplyOperatorSection keeps using it, and applyGeneral calls it right after storing the locator. Calling the whole ApplyOperatorSection from the form would also redo the keyer, scales and row clamps, which is more than this needs.

An empty locator falls back to the country position. If LocatorToPosition fails, its result is ignored, so the country position is probably what remains. The focus call goes last in the constructor, after showSlot, so nothing called later in that constructor can move the focus away. The test shows the form, makes it the active window and types DL1ABC into the focused widget, expecting it to appear in callField. It then sets locator JO62QM, accepts, and checks ownLatitude near 5252 and ownLongitude near 1346, each within 10.